Counting voters into the Hough vote table is slow when there are many voters and many directions. The inner step, which computes each voter's level in a direction's row, does a call and indexed lookups per point, so the compiler cannot vectorise it. The counting should be faster and give exactly the same counts as it does today, because it sits on a hot path.

Today count_voters walks every direction and, for each voter index p, calls level_of with the direction and p, then adds delta to row[level]. The row pointer is offset by row_start[d] minus rows[d].first, so the level indexes it directly. Each call goes back through votes.x, y and z via p, and that indirection plus the call is probably what keeps the loop scalar. I plan to gather the voters' x, y and z into contiguous local arrays once, before the direction loop. Then, per direction, I work out all the levels in a plain loop with the hough_s_level arithmetic written inline: project onto nx, ny, nz, subtract grid.min_s, divide by grid.resolution, clamp to the range from 0 to count−1, and truncate to int32. The additions into the row stay scalar in a second loop, since voters can share a level.

I would rather not just mark level_of inline. The gather through voters[k] still sits in the hot loop, and I only need to pay for it once rather than once per direction. The risk is drift: the inline arithmetic has to match hough_s_level exactly, including the operation order and the clamping, so that levels are bit-identical. I still need to check that function. An empty voter list should stay a no-op. A test should compare the counts against a reference built with level_of, over random points, including points that clamp at both ends, for both +1 and −1 deltas.